Open, Save and Save As in the main window still do nothing, and the tests have no way to drive a file dialog. The GUI tests can already answer message boxes and text prompts. They also need to answer a file dialog the way a user would: type a path and accept, or dismiss it. Each time, they should check that the dialog offers only text files. Without this, loading and saving, including the overwrite question, cannot be covered.

The test helpers build handlers for ModalAnswerer. Each one receives the modal widget that has just appeared. enterKey and cancelKey cover input prompts, but nothing handles a QFileDialog. I will add a handler that casts the modal to QFileDialog and compares nameFilters() against exactly "*.txt". It then finds the "fileNameEdit" line edit, sets the path and accepts. That child only exists in Qt's widget-based dialog, so the dialogs probably have to be forced off the native one; that still needs a look. I queue the accept rather than calling it or sending Enter directly. When the file exists, accept opens its own overwrite question. A direct call would run that nested inside my handler, where ModalAnswerer could not pass it to the next handler.

QVERIFY and QCOMPARE return early from the lambda on failure, and that would leave a modal dialog blocking the test forever. So a scope guard closes the dialog unless the handler got as far as queuing the accept. The cancel handler checks the same filter and always closes the dialog, as Escape does, whether or not the checks pass. Tests built on these should pin down several things: Open loads the chosen file, Save As writes it, overwriting asks first, and cancelling leaves the document untouched.